When an adb port forward fails, for example because another program already listens on the local FTP, FTP data or agent port, connecting carries on anyway. It then sends agent requests to whatever holds that port. It should notice the failed forward, log adb's answer, send nothing there, and report the connection as failed.

Today ForwardPorts returns void and calls RunAdbCmd for each of the three forwards, ignoring the result. RunProcess gives back only the output and whether the process ran, so a forward that adb refuses, such as a bind failure, looks the same as one that worked. CheckPhoneServer and RunRetryHeld then probe the port anyway. The output text alone is a weak signal, so I'll use the exit status. I'll add an optional exit_code out-parameter to RunProcess and a private RunAdb that passes it through. RunAdbCmd stays a thin wrapper with nullptr, so the other callers keep the same behaviour.

ForwardPorts becomes bool. It stops at the first forward where RunAdb fails or the exit status is not 0, and logs the ports, the exit code and a cut-down copy of adb's output. It does not try the later ports. CheckPhoneServer returns kConn_Socket_failed on false, and RunRetryHeld skips its retry probes. The fake adb test script needs a way to exit non-zero for one forward. A test should show that a failure on the second forward returns false and that the third is never asked for. The existing test should also expect true.